A JPEG whose last marker segment is cut off by the end of the file is still treated as trustworthy by the JPEG check. Its declared size is relied on, but the decoder may skip past the cut and decode a frame elsewhere in the file, at any size. Such files should be treated as damaged.

In CheckJpeg, when a segment's length is below 2 or runs past the end (Holds fails), the loop returns d unchanged. That includes a length of 0 when the two length bytes themselves lie beyond n. The comment there assumes the decoder complains about the cut segment. That assumption is wrong: the decoder can carry on into whatever bytes remain, find a frame there and read it at an arbitrary size. Callers then trust a declaration the file does not back.

The fix is to clear d.backed before that return, which probably tells callers not to rely on the declared values. I prefer this to inventing another failure result, because callers probably already handle an unbacked declaration. Other early returns in the function may need the same look. A test should cover a file cut in the middle of a segment's payload and one cut inside the length field, and check that both come back unbacked.